When a preset is made home by saving it again by number, platforms that keep names echo the save under whatever name each channel held. These echoes are not recognised as our own, so they get mirrored as user changes. Stale names then overwrite newer ones and start further rounds of echoes. Our own saves-as-home should be recognised and dropped whatever name they come back with.

Today match_oldest_change treats a signal as a SAVED echo only when the oldest record still owes a save and the name is either the "Pos<N>" default or the single saved_name stored on the record. That record holds only one former name. A walk that saves as home across several channels can get back a different kept name from each channel, such as Door on one and Lamp on another. An echo under any kept name other than that one then fails to match and is mirrored as if the user had made it. The incoming signal already carries set_home. Any save owed while that flag is set must be ours, so I let set_home count as a match for a SAVED echo. The alternative is to store a list of former names per record, which is more state for no real gain.

The caller in filter_and_dispatch_change has to pass set_home through. I give the new parameter a default of 0 so other callers stay as they are. The set_home flag should not stand in for a NAMED match, and it should not take a save that is no longer owed. The test should pin down four cases: a kept name like Lamp with the flag set matches SAVED; the same name without the flag matches NONE; "Pos5" with the flag set matches NONE once no save is owed; and the name still decides a NAMED match whatever the flag.